The CLI tests for the train and compare commands each carry their own private copy of the same routine that splits a CSV line on commas into fields. On the production side, the two writers of result CSV rows each keep their own copy of the helper that formats an optional real as a CSV field. The decode and apply commands also repeat the same block that prints and writes a single result row. The duplication is easy to let drift apart. Each of these should have one shared home. No output format or behaviour should change.

In the train command test there is a file-local Fields function. It starts with one empty field, opens a new field at every comma and appends every other character to the last field. The compare command test has a byte-for-byte identical copy. Both tests use it the same way: they split a header or data row of a CSV file and check column counts and values. Examples are the 29 columns of all.csv in the train test and the 10 columns per codec row in the compare test. Two copies of a parser that the assertions depend on is a maintenance risk. If one copy ever learns about quoting or trailing fields and the other does not, the two tests would quietly disagree about what a row is.

The same pattern exists outside the tests. The compare row writer and the results CSV line formatter each define an anonymous-namespace CsvReal that emits ",%.17g" for a value and a bare "," when it is empty. I will move that into the shared text-formatting header, next to FormatC, as CsvRealField, with a comment stating its exact output. That header then needs <optional>. Both call sites switch to the shared helper, and the two local definitions go away.

For the test side, the helper belongs beside TempFolder and TestData in the common test support. I will name it CsvFields in a new common/CsvFields.h header under pictora::testing. In this train test file I will include that header, add the using declaration alongside the existing ones, delete the local Fields and rename the four call sites. The compare test gets the same treatment. I am keeping the splitting semantics exactly as they are. An empty line still yields one empty field, and consecutive or trailing commas still yield empty strings. The train assertions rely on that: they expect psnr[17] to be "" and several SSIM columns to be empty, and they assert the header size is 29. Adding quote handling or trimming now would change what these tests pin down, so I am not doing it here.

Separately, RunDecode and RunApply both build a StepResult and then run the same block. It creates a ResultsTable on stdout, prints the header and the row, adds the CSV line and closes the CSV. I will fold that into a local ReportFileRow that returns the close Status. Each caller maps a failure to ReportBadFile exactly as before.

No new behaviour needs a test. The existing train and compare tests are the check: they should pass unchanged with the shared splitter. The bpp, lossless bpp, SSIM and MS-SSIM column assertions confirm that CsvRealField writes the same text as the old local helpers did.